The platform layer has no way to say where the mouse cursor is on the screen. The engine's input side has a hook that wants the cursor's screen position, and nothing supplies it. A game script that asks for the mouse position, for example a "click to go on" prompt, gets nothing useful. We want a call that returns the cursor's screen position as the last mouse event left it. It should also track the cursor after it leaves a window, and it should report failure until the first mouse event arrives.

Today the window backend turns mouse moves and button presses into PLAT_WM_MOUSEMOVE and button messages with client coordinates. It then forgets them, so no screen position is kept anywhere. The only source of truth is the event stream, so I will record the position there. PlatQueueMouseMove and PlatQueueMouseButton both get client coordinates. I will turn those into screen coordinates with PlatClientToScreen and only store them when that call returns 0. Wheel events pass coordinates too, but I leave them alone for now. I am not polling SDL globally on every query either: the fake backend used in tests has no real cursor, and recording from the event path works for both backends.

The value is written on the window thread and may be read from the engine thread. I will pack x and y into one std::atomic<int64_t>, so a reader never sees x from one event and y from another. The sentinel INT64_MIN means nothing has been recorded yet. A real packed pair can't equal it: that would need x = INT32_MIN and y = 0, which is not a realistic screen position. The query returns -1 for the sentinel and also when either out-pointer is null. Packing y goes through uint32_t so that negative coordinates survive, since screens to the left of or above the primary one have them.

Once the cursor leaves a window, no more motion events arrive. So I expose PlatNoteCursorScreenPos in the internal header. The SDL translator can call it on SDL_WINDOWEVENT_LEAVE with SDL_GetGlobalMouseState. Input installation then wires pfnGetCursorScreenPos to the new query. The test should pin two things. First, after the injected events, the position matches the last move or button event in screen terms: the window origin plus the frame offset plus the client coordinates. Second, a later move with a negative client x gives the matching screen x.